On the sabotage mixer desk, a click on a valve while the desk is still animating should count, but it probably is not handled reliably today. For example, after turning the wheel that acts on all fluids, clicking column A's lever before the levels finish rising may be ignored or leave the desk in a mixed state. A click made mid-animation should take effect at once, and when everything settles each column's amount, its level bar and each valve's rotation should match what both clicks together produce. Players should never lose a click because of the timing.

The existing fixture tests work on a `cl_SabotagePhase3` through `Press`, and they check amounts such as {7, 7, 7}. The mixer has `Layout`, `SetFilled`, `Update`, `IsAnimating`, `HandleInput`, `GetButton`, `GetColumn` and `ColumnHeight`, which is enough to drive a click at any moment of an animation. My guess is that the input path either refuses clicks while `IsAnimating()` is true, or that the running animation overwrites the state a second click sets: the bar heights, the valve rotations or the amount. I still need to read `HandleInput` and `Update` in the mixer to confirm which, and the fix itself belongs there rather than in the test.

Guessing one "risky" frame would be brittle, so I want a test that sweeps every frame. For each frame count I build a fresh mixer, lay it out, fill all columns and let it settle. I release button 6 (the wheel for all fluids), advance that many frames of 0.1, and stop the sweep once the desk is no longer animating. Otherwise I release button 0 and require that `HandleInput` returns true and that column 0's `m_Amount` is already 5. A value that only appears after the animation ends would still feel like a lost click to the player.

After settling, I check three things. The amounts are 5, 7 and 7. Each bar's negated `m_Height` equals `ColumnHeight` of its amount. Button 6 sits at three quarter turns and button 0 at minus one quarter. These catch the case where the amount is right but an animation that restarts or is interrupted leaves a bar or valve stuck partway, or turns a valve twice.

There are two edge cases. The first is frame 0, a click right after the wheel, which the loop covers. The second is the last frame before the animation stops. The bounded settle loop of 100 steps plus one extra `Update` keeps a hung animation from spinning forever. I also require at least 10 clicked frames, so that a change making the wheel animation trivially short cannot pass vacuously.